The hover test for TrazoWidget, which checks that the entity under the pointer and clicks on entities are signalled, is flaky. When other windows share the display and move its pointer, the hover signals the test counts can come out wrong or arrive late. The hover part of the test should give the same result no matter what else is running on the display, and it should no longer need to wait and poll for the signals.

Right now the test drives hovering with QTest::mouseMove on widget.picture() and then waits with QTRY_COMPARE until hovered.size() reaches 3. For a shown widget, QTest::mouseMove probably goes through the real cursor, so the display's pointer really moves. Another window or test on the same display can move that pointer in between. Then the picture gets extra or different move events, and the hover sequence 1, 0, 2 or the count can break. The polling in QTRY_COMPARE hides the timing but does nothing about the interference.

My fix is a small moveTo lambda. It builds a QMouseEvent of type MouseMove with the local point and its mapToGlobal position, with no button and no modifiers, and sends it straight to the picture with QCoreApplication::sendEvent. Delivery is then synchronous and never touches the real cursor. Because of that, a plain ASSERT_EQ on hovered.size() is enough, and I drop the retry. The nudge of one pixel that stays on the line must still emit nothing, which keeps the exact count meaningful. Clicks can stay on QTest. The view-window test has the same problem, so it gets the same treatment. There, the shift-drag move has to carry Qt::LeftButton in its buttons state.